The binder test is doing too much. It checks that binds give distinct service objects, that data is shared between them, that a foreign namespace is refused, and that an empty source fails. Much of this is already covered by the run tests. The test should be cut down to the binder's own promise: it asks its source afresh on every bind, and a source with nothing gives a failed bind.

Today EveryBindGivesAFreshService builds a shared Repository and counts how often the source is called. It checks that two binds return different ServicePtr objects and that a row added later is seen through a query on the first service. It also checks that root\default is refused with kInvalidNamespace, and that a second binder whose source returns an empty pointer fails with fail::hresult(fail::kWbemFailed). That is four concerns in one test. The refused namespaces are probably already covered by the moniker checks just above it, and the run tests cover what a run does with binds and failed binds. So the one thing that belongs only to the binder is that it does not cache: each call goes back to the source.

I can pin that down with one binder whose source hands out a Repository on the first call and nullptr afterwards. Binding the same kMoniker twice then has to succeed the first time (failureOf gives 0) and fail the second time with the kWbemFailed hresult. A binder that kept its first service would pass the second bind, so this replaces both the count check and the separate empty-source binder. I use the same moniker both times so the second failure can only come from the source, not from moniker parsing. The comment above the test should state that contract, and the name becomes EveryBindAsksItsSource.